The restore page can list the backup archives in a folder and show what one archive holds. It cannot tell me which backups contain a given file or how that file changed between them. I have to open each archive in turn. I want a search from the restore page over every archive in the listed folder. It should give one row per archive holding a matching file, ordered by archive date with the oldest first, and say whether each copy is new or changed. I also want the versions of a chosen file, newest first. Pressing Escape should stop a long search without closing the search window.

Today the restore page lists a folder's archives and, for one archive, its contents. Nothing looks across archives. The core part of the search, with its hits, versions and unreadable-archive events, goes in alongside the command-line find and versions commands. The restore page gets a search button that opens a dialog on the page's current folder. That dialog is window-modal to the main window because the page's folder and list must not change while a search runs. What I still need is a UI test that pins down how the dialog behaves from the page, not just what the core returns.

The fixtures must make ordering mistakes visible. I give the three archives names that sort against their dates (z-oldest, m-middle, a-newest) and set their modification times to the 1st, 2nd and 3rd of March with last_write_time. If rows follow the name, the test fails. The newest archive holds only notes.txt, so it must not appear at all. The other two hold docs/Report.txt with contents "first" and "second". That gives sizes 5 and 6, so the size column and the new/changed column show that each row is compared with the one before it. Searching for lowercase "report" also checks that matching ignores case.

For versions I select the first result row and ask for its versions. The list must come back newest first, with sizes 6 then 5. The archive column must start with "m-middle.zip (" and then "z-oldest.zip (", so the archive name and its date appear together. I check only the prefix so the test does not depend on how the date is formatted.

Escape is the subtle part. A dialog normally closes on Escape. During a search it must instead stop the search between archives, leave the dialog open, and keep what was found so far. The test's checks run right after the start button's click returns. So the search probably runs to completion inside that click and processes events between archives, which is simpler than a worker thread. I queue the Escape with a zero-delay single shot so it arrives once events are processed during the search. I pad the oldest archive with 600 empty entries so it takes long enough to read, and the key should land while that archive is being read. The expected state after that is: not searching, still visible, exactly the z-oldest row, "1 found", and the start button enabled again. A second search must show "2 found", not three, so restarting has to clear the old rows.

With no search running, Escape must close the dialog as usual. Listing the folder again afterwards must still report "(Total 3 files)", which shows the page was not disturbed. I deliberately leave out the scripted-user helper the other tests use. It would take the modal search window for a question and close it.

Outside this test, the file needs includes for the dialog header and QToolButton. The page wires its button to open the dialog. The screenshot tool gains an archive-search shot. The command-line find and versions commands get their own test, which covers unreadable archives and tab-separated output. This test stays focused on ordering, the change labels, the versions view, and stopping a search with Escape.